The local API listener drops a client that connects and then waits longer than the keep-alive time before sending its first request. That client is not idle, only delayed (a busy main thread, a loaded machine), so its request should still be answered.

Today LoopbackListener::start only sets SO_REUSEADDR on the listening socket. An accepted connection goes straight to a worker, and httplib starts its idle clock as soon as it takes the connection. So a client that connects and then stalls longer than kKeepAliveSeconds (2) is closed before its first request arrives. The short keep-alive exists so that idle clients give up workers quickly, and I want to keep it short. Raising it would weaken that protection against many idle connections holding up the others.

Instead I set TCP_DEFER_ACCEPT on the listening socket. With it, the kernel probably holds a new connection until data arrives or a timeout passes, so httplib's clock only starts once the request is on its way. That needs netinet/in.h and netinet/tcp.h. I also need a constant for the wait, about 60 seconds, which is in line with how long real servers wait for a first request. A test should connect, sleep for kKeepAliveSeconds plus one, send a complete request, and expect a 200 with CityId 1. The existing many-idle-connections test must still pass.